The CLI tests have no way to run the binary with a cap on its memory. Because of that, two promises go unchecked. One is that listing a large deals file streams row by row in bounded memory. The other is that running out of memory ends with its own exit code and a clear message, not an abort. The test harness should be able to impose such a cap on a run.

The helper RunCliWith forks the CLI in the tests' folder or a given WorkingFolder. It wires stdin to /dev/null and stdout and stderr to capture files, or stdout to a pipe whose reader has gone. TCliRunOptions carries the signal, the working folder and ReaderGone. Nothing can shape the child's resources, so a test cannot show that "listing" fits in memory much smaller than the whole output, or that "stats" fails cleanly when the deals themselves do not fit. I am adding a DataLimit field, where zero means no limit. In the child, after fork, I apply it with setrlimit(RLIMIT_DATA), setting both soft and hard to that many bytes. If setrlimit fails, the child exits with 127, like the other setup failures. Limiting the child only, and only after fork, leaves the test process itself untouched.

A limit on the data segment probably clashes with the address sanitizer's large reservations, so the new test has to skip under ASan. The test builds 200000 deals and lists them under 64 MB. It checks that the listing succeeds and that row "200000." appears. It then runs "stats" under 8 MB and expects exit code 5 and "korvana-cli: out of memory". For that, ReadDealsFile must rethrow bad_alloc rather than print it as an ordinary failure. Main, which needs a look, probably has to map it to code 5.